Today a file whose last three bytes happen to spell "BRK" can be mistaken for a cancel when those bytes arrive in a read of their own. The receiver then drops the file instead of saving it. A file of exactly that content has the same problem.

The offer window is also wrong for a sender this copy does not know. Its title shows an empty name instead of the sender's address, and a very long file name stretches the window instead of being shortened with the full name in a tooltip.

The wire dialogue should also be testable without windows, so both directions can be checked directly.

The wire tests currently drive the protocol through windows. Receiving goes through frmReceive windows that the copy's own listener opens. Accepting an offer means clicking cmdHide, and success means reading lblTransferMsg. Sending goes through WindowRegistry::ShowSendWindow and reaches into frmSend for its wnsFtpSend socket and cmdCancel. That ties every check of the dialogue to widget details, and a wire test cannot run unless a window comes up. With the dialogue moved into ReceiveSession and SendSession, the tests should talk to those sessions. Only the checks about what the user sees should stay on the windows.

For the receiving side I want a small SessionHost. It listens on a second test address (host 4) on the transfer port in B's context. For each connection it builds a ReceiveSession, attaches the socket, writes "UDT" and deletes the session when it reports finished. It also offers live(), offer() and the names of completed files. Then "the window closed" becomes live() reaching zero. "Received successfully" becomes done holding the file name, and accepting becomes offer()->acceptOffer(). On the sending side, the tests build a SendSession and call start(host, user, mode, request). They read session.socket() for the bytes still queued and call cancel(). SendSession::kBlocksPerWrite takes over from the frmSend constant, and a final ended() check confirms the session finished after QUT. The partial-file name comes from ReceivedFile::PartSuffix() instead of a hard-coded ".part", so the test follows the receiver's own naming.

The BRK bug comes from the receiver treating a trailing "BRK" as a cancel without regard to how many bytes it still expects. When exactly three bytes are owed and they are "BRK", those bytes are the end of the file. A cancel can only be recognised when the sender stops short of the declared size. The existing cancel row "three bytes short of the end" sent 39997 bytes and then "BRK" for a 40000-byte file. That makes exactly 40000 bytes, which is a whole file, so expecting a cancel there was wrong. I'll move that row to 39996 bytes, where 39996 plus "BRK" still falls one byte short of 40000 and must still end as a cancel with no CSE and nothing saved.

The new fileEndingInBreakArrives test pins the other side with three sizes: the 3-byte file "BRK", one block plus BRK, and ten blocks plus BRK. When there is a body, the test waits until the part file holds exactly size minus 3 bytes, so "BRK" is sure to come in a separate read. It then expects CSE, sends QUT, and checks that the stored file matches byte for byte.

The offer-window test stays on the copy's own listener through mB, because it is about what the user sees. It uses a 184-character name ending in ".txt" from a stranger. The title must read "Receiving from <ip> - Velmora". ReceiveSession::senderName falls back to the peer address when displayName is empty, which should cover this. The window must keep its width of 420 with the label and Cancel button inside its rect. The label text must keep its start and ".txt", contain an ellipsis and fit the label's width by font metrics. The tooltip must carry the full "Receiving file …" text.

Besides this file, the shared test helper needs the SessionHost class and must include the two session headers. frmReceive and frmSend probably become thin views over the sessions and still need a look. Idle timing keeps working through first()->idleWatch(), and the tests for filtered known addresses, several items on one connection and silent senders move to mHost unchanged in what they assert.